When a stage is cleared and the game tries to save afterwards, a failed write is not dealt with properly. This covers the auto-save of a story series and the challenge progress file. The player should be told in a message box: "オートセーブに失敗しました！" for the auto-save and "セーブできませんでした！" for the challenge. The report should get a matching line. The game should still go on to the next stage without aborting. A save that succeeds should show no box. Whatever sits in the save's way should be left as it is.

NextStage in the stage-clear scene does two saves. In a story series, when the clear asked for it, it writes the auto-save slot: with slot 3 the existing test expects user_data/story/Story04.dat. In a challenge it writes user_data/challenge/Challenge.dat. It then returns the mode to go to, which the tests expect to be 4 for the story case and 3 for the challenge case. The tests only check the happy path, so I need to confirm how a failed write behaves today, whether it is silent or aborts. Either way, the player learns nothing and the report has nothing to show for it.

The wanted behaviour is a message box in the game's own words plus a report line, after which play continues. For the story auto-save the box reads "オートセーブに失敗しました！" and the report line "オートセーブに失敗しました (4)", which probably carries the slot's file number. For the challenge file the box reads "セーブできませんでした！" and the line "Challenge.dat : セーブできませんでした". AbortFlag must stay 0 and NextStage must still return the same mode it would on success. A failed save is a nuisance, not a reason to end the session. The background changes point the same way: option saving gets the same box-plus-report treatment, and startup failures get their own boxes. I want this one to match that pattern.

To assert on the report, the fixture needs more than a temporary folder. I swap TempDir for TestEnv, which gives Dir() for the host files and Report() for the report text. The existing WriteHostFile and HostFileExists calls move onto m_env.Dir(). The existing auto-save test also gains a check that RecordedMessageBoxes() is empty on both its passes. The asked case saves successfully and must stay quiet, and the not-asked case must not complain about a save it never tried.

To force the failure I create a directory at the exact path of the target file. This works without any mock of the file system, and it keeps the real write path under test: no write can replace a folder with a file. The option test also tries removing user_data outright. Here user_data/story/keep and user_data/challenge/keep are written in SetUp, so the parent folders exist, and a blocking directory is the simpler, deterministic choice. The test should also confirm the directory is still a directory afterwards. A failed save must not clear away whatever stood in its path.

Both cases run in one table-driven test, each starting with ClearMessageBoxes() so boxes from the earlier case don't leak in. The failure must produce exactly one box, not one per retry or one from an inner layer plus another from the scene. So I assert the size is exactly 1 before comparing the text. The report check uses find on the whole report and prints the report on failure, so a mismatch in wording is easy to read.

On the production side, the save calls in NextStage need their results checked. The failure should be reported through whatever report-and-box helper the rest of the game uses, and the mode computation should stay unchanged. I still need to look at whether the story and challenge savers already return a status, or swallow errors, before I wire this up.